The cross-section sketch in the verdict window ignores the reinforcing bars stored in the loaded file. It only shows the layers' generic marks, even when the file's bars match the areas typed in the fields. The sketch should draw those bars as dots at their real positions, so the picture matches the section actually being checked.

Right now `wymiary_do_szkicu` returns whatever `czytaj_wymiary` reads from the fields, passed through `przed_rysunkiem`. The sketch therefore never sees the bars the verdict holds in `werdykt_->prety()`. I want to fill `w.prety` from `prety_w_planie(werdykt_->prety(), w.b, w.a, w.A)` when the file has bars. That function probably throws `Blad` when the bars no longer agree with the typed dimensions or areas. In that case I catch it and leave `prety` as read, so the sketch falls back to the layers' marks rather than failing to draw. I don't rebuild the positions inside the drawing routine, because the conversion belongs next to where the fields are read. When the file has no bars, I skip the call.

The test in `TheDiagramsViewsAboutZ` should render the sketch itself via `Rysowanie_Przekroju` on a `PlotnoQt` of the same size. It should assert that the window's `img_Przekroj_` bitmap equals the version with the planned bars. It should also assert that the bitmap differs from one drawn with an empty bar list, so the dots visibly matter.